The simulated instrument network's fault switches are no longer used only by tests. A fault catalogue in the host (driver missing, unit absent, autosampler silent, forced node state, trouble events) now turns them on during normal simulated runs. Yet they are all named as test-only hooks, so production-side code has to call methods that claim they are for tests. I want the network's controls that a running program may legitimately use to read as a proper control interface, separate from the hooks that really are test-only. Behaviour must not change.

Today SimulatedNetwork exposes SetDriverMissingForTesting, SetUnitAbsentForTesting, SetAutosamplerSilentForTesting and SetNodeStateForTesting. It also has DeliverReplyForTesting, SendEventForTesting, SendTroubleForTesting and SendWarningForTesting. They sit next to SetKeepLogs, SetTimerPeriodForTesting, SetLogOnlyForTesting and ResetForTesting. The host fault catalogue calls several of them directly: driver-missing, unit-absent and trouble-event. That makes the "ForTesting" suffix false, because a real simulated session depends on these methods. The comment pointing to sim/scheduler.h even mentions BlockLineForTesting among the scheduler-level controls.

I'll drop the suffix from the controls that a simulation legitimately drives. In the header I'll group them under a "control face" comment, noting that sim/control.h sets them and tests may too. SendTrouble moves up into that group, since it is the one event injection the catalogue uses. SetTimerPeriodForTesting, SetLogOnlyForTesting and ResetForTesting keep their names and stay under a "test face" heading. They really only serve tests: log-only mode waits for nobody, and the timer period is a test knob. DeliverReply, SendEvent and SendWarning also lose the suffix. Both SendTrouble and SendWarning route through SendEvent, and SendEvent routes through DeliverReply, so renaming only part of that chain would leave the naming inconsistent. I'm choosing renames rather than thin wrappers around the old names because keeping both would just let test-only naming linger. The scheduler comment should say BlockLine, which probably needs the matching rename in sim/scheduler.h.

Every definition and call site has to follow. That covers the implementations, the network tests that toggle the driver, the silent autosampler and the node state, and the tests that deliver raw replies and warnings. The host fault catalogue now goes through a Simulator() facade rather than reaching into the SimulatedNetwork and SimulatedServer singletons. Server-side calls such as SetServerUnitAbsent and FailServerCall need that facade to exist, so that needs checking. No behaviour changes: the locking, logging and the event codes built from kEventTrouble and kEventWarning stay as they are. The existing tests, passing unchanged apart from the names, are the right check.